The logon stories only cover a card already on the reader before the tile appears, and a product dialog that never reaches Windows. Nobody checks that a product user who types a product password gets signed on to their linked Windows account. Hanako's card story should put the card on the reader at the point in the story where she does. A second story should cover Taro: he enters his product password at the tile and ends up signed on to Windows as hanako through single sign-on. The password path matters because the provider's calls into the agent are being reworked.

Right now the card story test registers Hanako's card with `zevactl media add` and then calls `zevahost media insert ic` before it starts `zevalogonui`. So the card sits on the reader before the tile exists, and the story never shows the moment she presents it. The logon-UI script runner is gaining verbs that put a card on the reader and take it off. With those, the card-user-logon story can present the card at the right step, so I drop the up-front insert from the test. The card id stays here because the media registration still needs it, and I mark it as the one the story uses. Its 64 hex digits have to match what the script hands to the runner, which reads two hex characters per byte of the medium id.

The only other logon story, `product-logon-dialog.story`, checks that the installed provider asks for the product user over the tile. It asserts that `LsaLogonUser` never appears in the output. Nothing drives a product-password logon through the agent and on into a Windows session. That path is the one affected by the provider's new bound on agent calls, and by record texts now being terminated after authentication and info queries. I want a story that would fail if those broke it.

I'm adding a separate fixture instead of extending `LogonStoryTest`, because it needs its own machine. During `Boot` it writes an import XML and seals it with `zevasetup seal-import`. It imports the sealed file and sets `Install` to 0 under the product's common key, so the machine counts as installed. After boot it creates the Windows account hanako with `zevahost account add`, reading the password from stdin. It reads the computer name through `plat::lsa::GetComputerName`. Then it links Taro to hanako with `zevactl user sso`, passing that computer name as the domain and a password file.

I build the import document in code rather than keeping a fixture file. That way Taro's `<pwd>` comes from `CZevaUserManager::HashToText` and always matches how the agent hashes "taro-pw". The policy has `sso` enabled and `authmedia` type 0, a minimum length of 6 and a lock count of 3. The comment on the fixture notes the three-failure allowance so later lock-out stories can build on it. `AddWindowsAccount` takes extra arguments for the same reason, though today's test passes none.

Since `Boot` runs its setup inside a lambda, an `ASSERT` that fails in there only returns from the lambda. So I check `HasFatalFailure()` before going on. `Play` runs `zevalogonui` with `ZEVA_TIME_SCALE=0.01`, which compresses the story's timing. The new agent-call deadline is scaled through `plat::time::ScaleMs`, so it is probably compressed along with it. That deadline is far above anything the story should wait for, so a healthy run never reaches it. I still need to check that the story waits for the Windows session to appear and that it fits within the scaled bounds.

The test pins three things. The logon UI exits with 0. Its output contains `LsaLogonUser: status 0x00000000`, meaning Windows accepted the credentials the agent supplied through SSO. And `zevahost session list` afterwards includes hanako, so a real session exists and not just a successful call. I still have to write the story script itself, and update the card story to present the card at its step.